The capture throughput benchmark leaves out some of what we need to judge the default x264 preset. It shows wall time, fps and CPU cost, but not how big the resulting MP4 is. That makes the speed/size trade-off between presets invisible. We are moving the default from veryfast to superfast, so the benchmark should label the default correctly and still measure veryfast for comparison. It should also report the file size of each MP4 run. And it should cover the no-encoding readback case at 1920x1440 too, so the cost of encoding at that size can be separated from the cost of drawing.

Right now the benchmark runs a fixed list of cases through the capture binary. Each case is a label, a size, extra arguments and a big flag. The list is two MP4 presets plus a contact-sheet-only run at 640x480, and two MP4 presets at 1920x1440. For each case it prints frames, wall seconds, fps, times realtime and CPU seconds per show second, taken from rusage. The label "MP4, x264 veryfast (default)" is hard-coded. The CaptureOptions default is changing to superfast, so that label would be wrong. Veryfast would also drop out of the table entirely unless I add it as an explicit case passing --preset veryfast.

I'm adding output size because the reason to pick a faster preset is throughput at some cost in bitrate, and the table should show that cost. After each run I stat out + ".mp4". If it exists, I print st_size in megabytes. Otherwise I print "-", which covers the contact-sheet cases that never write an MP4. I convert the size with std::to_string and trim it to five characters rather than adding another printf format. That keeps the column a fixed-width %8s string, which handles "-" and a number alike.

One edge case matters. Every case writes to the same OUT path, so a stale MP4 from an earlier case would be picked up and reported for a later contact-sheet run. To prevent that I delete out + ".mp4" after each row. That also keeps the temp directory small before the final rm -rf. I need sys/stat.h for stat. std::remove should come from cstdio, which printf already relies on, though that's worth a quick check.

I'm also adding the 1920x1440 contact-sheet case. Without it there's no baseline for the large size, and I can't say how much of the big runs' time goes to x264 versus rendering and readback.

On the options side, the header default becomes superfast. The options test should pin both preset == "superfast" and crf == 18, so a later change to either default is deliberate. The header line gains an "MP4 MB" column, and its widths must match the per-row format.